The relaunch test that checks the last session is reopened only once is unreliable. The page that should be refused can end up as the tab Chrome restores and loads on its own. The test should set up its tabs so that this restore cannot make it pass or fail wrongly.

In the test RelaunchReopensTheLastSessionOnlyOnceInter…, after signing in, the DevToolsObserver opens the refused target first and the allowed target second. Later the test uses the ranOn lambda to check, from a given starting index, whether any request in the server log reached a given host. When Chrome restores a session it probably loads the selected tab at once and leaves the others for later. The selected tab is most likely the last one created, so the allowed page is the one that gets loaded. The refused page is never requested, and its absence says nothing about whether the refusal logic works.

The simplest fix is to create the allowed target first and the refused target last, so the refused page becomes the selected tab. A restore would then request it right away, and if the relaunch reopens the session when it should not, ranOn catches it. I'll add a short comment explaining the order, since it looks arbitrary otherwise. The ranOn assertions themselves don't need to change.